The same block of checks, comparing a dialog's width, margins and title room against the "already running" dialog, is copied into several test files, and so is the wheel-turn-then-wait logic for sideways-scrolling rows. They should live in one shared place so the copies cannot drift apart.

In the bookmark folder-name dialog test, each mode presents the dialog and then repeats the checks by hand. It measures a MessageDialogShape from the dialog and its confirm button, expects it to be asWideAs the reference, and expects left, right, top and aboveButtons to match. It also checks that titleFits. Another test's expectTheLookOfTheAlreadyRunningDialog holds an identical copy that uses the OK button. I am moving that block into a static MessageDialogShape::expectTheLookOf(reference, dialog, button) in the shared shape header. That header then needs gtest included, because it will call EXPECT macros. A free helper in either test file would not be reachable from the other one.

The button parameter becomes a Gtk::Widget&, since one caller passes the result of button(...) and the other passes confirmButton(). Both are Gtk::Button, so either converts to Widget. EXPECT rather than ASSERT keeps the current behaviour, where every mismatch is reported and the loop over modes keeps going. In the same spirit, I am pulling the wheel turn and its wait for scroll movement into turnWheelSideways in the real-input support. Nothing new to test; the existing tests should pass unchanged.